The D3D8-on-OpenGL device can only draw pre-transformed (XYZRHW) vertices. Draws with untransformed FVF vertices are recorded but not rendered, even though games rely on fixed-function transform, vertex blending, lighting and fog. Untransformed vertices of any FVF code should draw correctly.

Right now the header comment says only D3DFVF_XYZRHW vertices are drawn. Transformed vertices, like shaders, are recorded as state without being drawn. The generated fixed-function programs already get fog colour and parameters and bump-environment uniforms from uploadUniforms. What they lack is the transform and lighting state. I'll add two private helpers, uploadTransforms and uploadLighting. uploadUniforms calls them only when the program exposes a worldView or material location, so XYZRHW programs skip the extra work. D3DMATRIX read column-major is its transpose, so it can be sent to GL as is, with no transposing.

uploadTransforms sends four world·view matrices for blending, their normal matrices, the projection, eight texture matrices and the viewport's MinZ and MaxZ. uploadLighting sends the material, D3DRS_AMBIENT and every light in view space. Directions are normalised and negated to point towards the light, and a zero-length direction is left as is. The header comment should now say vertices of any FVF are drawn, while shader handles still return D3DERR_INVALIDCALL. Tests should check lit and unlit untransformed draws, blend weights across the four world matrices, spot and directional light orientation, and depth-range mapping.